The help for the `ports` command prints the same text on every platform, describing both the Linux device folders and the Windows COM ports. Each build should describe only what it actually lists, so users are not shown behaviour that their system does not have.

Today the `ports` entry in the command table carries one literal help text. It covers ports/, /dev/serial/by-id and the ttyUSB/ttyACM nodes, then adds a Windows paragraph about COM numbers. The text is shared because the table is platform-neutral, while the listing itself lives in per-platform files. I could put an #ifdef inside the table. But the knowledge of what gets listed already sits in the platform files beside SystemDeviceRoots. So I let each platform file define its own description under one name that the header declares extern, and the table refers to that name. The table then loses constexpr, as the note in that file says.

The POSIX text keeps the old wording for the folders and drops the Windows sentence. Both texts must still state that the exit status is 1 when nothing is found. DeviceRoots also carries a registry key, which the Windows side fills in. Here I pass it as an empty string explicitly, because an empty root is skipped. A test should check that the POSIX help for `ports` mentions /dev/serial/by-id and not COM, and that the Windows help does the reverse.